Copying a file off the card runs slower than it should when the card's data comes from the system's cache. The SHA-256 of the written bytes is taken alongside the copy, but only one piece can be hashing while the next is read, so the copy keeps stalling on the hash. The hashing also has to end before the verifying second read can begin. The copy should run at the device's pace, with hashing allowed to fall several pieces behind and to carry on during the second read. The digest must stay exactly that of the bytes the target took.

Today `ReadAsSectorCopy` reads into `buffer` and, when given one, `spare` in turn, swapping them after every piece it hands to `take`, even an empty one. `CopyFromCard` creates its own `Sha256Alongside` and updates it with each written piece. Without a spare it waits on each piece, and at the end it calls `Finish` and returns the digest in `CopyEnd`. The hasher holds a single piece at a time, so with two buffers the copy can only get one read ahead before `Update` blocks. When SHA-256 is slower than the read and write, that sets the pace. The `Finish` inside `CopyFromCard` also means the caller cannot start the second read until hashing has caught up.

I want to generalise the two buffers to a span of buffers used in turn, rather than adding more named spares, and give the hasher a depth so it can hold that many pieces, one fewer than there are buffers. The hasher moves out to the caller. `CopyFromCard` takes it by reference and no longer finishes it or returns a digest. The caller finishes it after `ReadSecondTime`, which uses buffers of its own so the copy's pieces stay untouched while they are still queued. The hasher has to be declared after the buffers, so that its destructor waits on pieces that point into them before they go away. The caller needs one hasher reused across files, so I should check that `Finish` leaves it ready for the next file.

The buffer turn now advances only when a piece had usable bytes. An empty handoff never used the buffer, so reading into it again at once is fine, and the count of non-empty pieces then matches the hasher's depth. Empty spans still reach `Update`, though. I need to confirm that `Update` does not queue them or count them against the depth, or the stated guarantee would be off. The in-lambda `Wait` goes away because the depth now governs blocking. A single buffer still works because the turn wraps onto itself, but hashing then needs depth zero or it overlaps the next read. Any other callers of `ReadAsSectorCopy` with the old buffer-and-spare form probably need updating.

Tests should pin down several things. Pieces rotate through all buffers. A piece given to `take` stays unchanged until buffers.size() - 1 further non-empty pieces have arrived. An empty piece does not advance the turn. The digest from `Finish` equals the SHA-256 of exactly what the target took, including after a failed write or a stop. `Update` blocks once depth pieces are held.